Start-up cleanup of a killed rewrite's leftovers can delete the user's own files. It removes any "<name>.XXXXXX" or "<name>.XXXXXX.old" beside a known file when XXXXXX is six ASCII letters, so a copy a user keeps as "<name>.backup" matches and is lost. Cleanup should remove only names the program alone would produce, and leave every other name alone, including unmarked leftovers from earlier releases, since those cannot be told apart from the user's copies. The tutor's list and talk files should also be rewritten the same way, so that their leftovers are cleaned up too.

Today a rewrite names its temporary file "<name>" plus kTempSuffix, which is ".XXXXXX". QTemporaryFile fills the X's with six ASCII letters. The second name that keeps the old file adds ".old" to that. At start-up, s_rewrite_leftovers_drop lists the folder. For each entry, f_rewritten_name chops an optional ".old", checks for a dot followed by six letters, and returns the base name. The entry is removed only if the caller's `rewritten` predicate accepts that base. The trouble is that six letters after a dot is an ordinary suffix. "backup" fits it, and so would many words a user picks for a copy. The predicate only checks that the base is a file we write, and that is exactly the file a user would copy. So "uwl001.mp3.backup" goes away at start-up.

A tighter predicate cannot fix this, because the name itself carries no sign of who made it. The fix is to put the program's own word into the temporary names: kRewriteMark, ".nelvo-rewrite-", followed by kRandomLength random letters. With that mark the base name no longer needs checking. f_rewrite_leftover only has to confirm the mark sits exactly before the last six characters, that those are letters, and that at least one character comes before the mark. The `rewritten` callback and the <functional> include can then go, and s_rewrite_leftovers_drop takes just the folder. Its callers still need a look to drop the second argument. What the function removes stays the same: only regular files, no following links, and the removal happens after the listing.

Unmarked leftovers from earlier releases will now stay on disk. I accept that on purpose. They look exactly like a user's "<name>.backup", and deleting a user's copy is worse than leaving a stray file. The header comment should say so plainly.

The tutor's list and talk files currently write through QSaveFile. That has its own temporary naming, so a killed run leaves names our cleanup never recognises, and it skips the journal announcement and the folder sync. I split the body of write_lines_together into f_write_together, which works on bytes that are already encoded. write_lines_together then encodes and delegates to it, and a new write_bytes uses it for a single file. s_bytes_write in the tutor code goes away. s_list_write and t_talk_save call platform::write_bytes instead. Any other callers of s_bytes_write still need checking.

One subtlety is in the rename loop. QTemporaryFile may not settle its file name until fileName() is asked. If the fault step (FileStep::Rename) runs before that call, a watcher that kills the process at that moment may see a folder that does not match what the rename would act on. So I take temp_name first, then run the step, then rename using that name.

The tests should fork a child that installs a step watcher and raises SIGKILL at its nth rename while it does real writes, including tutor and dictionary ones. The parent then runs start-up cleanup. The test must pin down several things. Every marked name, with or without ".old", goes. Copies like "<name>.backup", and names in the old ".XXXXXX" form, stay. A name where the mark is followed by something other than six letters stays. When the journal is kept, every file stays as it is. An alarm in the child separates a hang from the intended kill.